Macro playback can't run CUSTOM lines yet. When a macro reaches one, playback fails with a generic "Unexpected Macro Custom line" sync error, even when the line belongs to a custom dialog that should be able to replay it. The line should go to the custom dialog registered under the identity it names. If no dialog is registered under that identity, playback should say so specifically, for example "Dialog with identity 3 is not registered". That lets recorded custom-dialog actions replay, and failures name the real cause.

This file holds the least forms of macro pieces not built yet. Its header lists custom lines as one of them, saying MACRO_play_custom_line answers a sync error. It also defines MACRO_custom_init_registry(bool), kvui::macro::offer_custom_line(const char *) and kvui::macro::reset_custom_dialogs() as empty bodies. The header notes the custom-dialog registry needs no start of its own yet. So nothing here ever registers or looks up a dialog, and a CUSTOM line can only fail.

Now that the real custom-line handling and registry are being built, probably in their own file, these empty definitions have to go. Leaving them would mean duplicate definitions. Keeping empty hooks beside real ones would also let the wrong body be linked. So I take the three functions out of this file and trim the header comment. It no longer mentions custom lines or the registry needing no start. The rest of that list still stands: pauses, user entry, translation and the other empty hooks.

The new implementations need a look. I have to check that MACRO_custom_init_registry, offer_custom_line and reset_custom_dialogs keep the same signatures and are defined exactly once. The loop test covers "CUSTOM 3 turn 90 ! knob" with no dialog registered, and it should now expect "Dialog with identity 3 is not registered" instead of the old unexpected-line message. A further test should register a dialog under an identity and check that its line reaches it. Another should check that resetting the registry makes that identity unknown again.